A pack author has no way to list mirror copies of a pack when refreshing it. They have to edit the [mirrors] section of the Update manifest by hand. Refresh should take repeated `--mirror URL` options and write exactly those base addresses. A refresh without them should leave the written list alone. An address clients would reject should stop the refresh before the manifest changes, so authors never publish a list that clients silently trim.

Today RefreshPack rebuilds [modlist] and, when it changes, [dellist]. It has no notion of mirrors, even though the manifest reader now takes only http(s) base addresses from [mirrors]. It drops a trailing "/", skips duplicates and caps the list at kMaxMirrors. If refresh wrote whatever it was given, the author would see one list and clients would read another. So I run each --mirror value through the same MirrorBase the reader uses, keep the first of any duplicates, and throw PackError on any that is refused or when there are more than kMaxMirrors. I do this up front, next to key loading, so nothing is written on error. An empty list means "not given" (std::nullopt), and the existing section is kept. When a list is given it replaces the section, and a change note is pushed only if it differs from old.mirrors.

The test should pin down several cases. Trailing-slash duplicates fold into one entry, keeping first-seen order. A refresh with no --mirror reports written false and keeps both mirrors. A new list replaces the old one. A list with one ftp address throws, and the manifest stays byte-for-byte unchanged.